The MQTT topics dialog throws away edited publish rows without a word when the user presses Escape, clicks Cancel or closes the window. It should ask "The MQTT topics have been changed. Exit without saving them?", with No as the default, and close silently only when nothing changed. Escape inside an open cell editor or drop-down should close just that editor. OK should run the topic check first, list its findings, let the user go back to the row at fault or save anyway. Home should land on the first editable column.

Today the cancel path of the topics dialog just hides the window. The existing edit-and-cancel test even asserts that the prompter was never shown after three ways of leaving: Cancel, Escape on the grid, and closing. The file on disk stays as it was, which is right, but a user who typed several topics loses them on a stray Escape. The EnOcean device editor is getting the same kind of question ("The EnOcean devices have been changed. Exit without saving them?"), so the topics dialog should ask in the same way with its own wording.

The question must depend on a real change. A dialog opened on a file and left untouched should close on Escape without asking, and the test checks that the prompter stays empty. Once a topic is typed, each way of leaving asks exactly once. Because the prompter's default answer is No, an unanswered prompt keeps the dialog open and the typed "c/d" still in its cell. The test checks `defaultNo` on the shown prompt so that a hurried Enter cannot discard work. Only an explicit Yes lets Cancel close the dialog, and the file must still match what was read.

The tricky edge is Escape while a cell editor is open. If the dialog reacts to Escape from any child, pressing Escape to back out of a QoS drop-down or a Topic line edit would close the whole dialog, or start the question. The Escape should stay with the editor, close only it, leave `isEditing()` false, and show no prompt. I test both the combo column and the text column, because they use different editor widgets and may pass the key up differently. After the editor closes I let events settle before checking visibility.

On OK I want the topics checked before saving instead of written blindly. A published topic such as "c/#" contains a wildcard that a broker refuses, so the check should raise an Error. The findings should appear in the same findings dialog used elsewhere (`TFLint_Findings`, table `ACG_Findings`), with the place written as "MQTT_Set_Topic.xml, publish row 2". Back leaves the dialog open and the file untouched. A double-click on a finding closes the list and moves the grid's current cell to that row and the Topic column. Because the grid is addressed from 1 and the model index from 0, row 2 becomes model row 1. "Update anyway" saves despite the error. I simulate the double-click as a press followed by `mouseDClick`, because a real system sends both and the handler should not react too early to the press alone.

Home on the grid currently probably goes to column 0, which is not a topic cell. It should go to the Topic column, the first editable one. From the Template column of grid row 1, the current index should end up at model row 0 and column `pub::Topic`.

The old test needs updating. Before each way of leaving after edits, it now sets the prompter answer to Yes and expects three identical question texts instead of none, while the file still equals what was there before. I include `<functional>` so the three leave actions (Escape on the focused widget, Cancel, close) can run in one loop over `std::function`s. Other users of the findings dialog and the shared prompter text probably need a look, so the wording stays the same wherever a similar question is asked.